In text mode, progress reporting still builds a full JSON object for each event (progress, verify, manifest, file start, file done, complete) and then throws it away unprinted. The progress callback fires after every read of a download, so a plain-text run allocates and fills these objects over and over for nothing. Text mode should do no JSON work at all. The output of both modes must stay exactly as it is today: the same lines in the same order.

Right now `Progress::event` starts with a check on `m_json` and returns in text mode. That check comes too late. Every caller has already built a `json::Object`, with its keys, values and any copied path or manifest strings, before `event` is even entered. For `download_progress` this happens after every read of a download, so the cost grows with the transfer size in exactly the mode that shows no events. `verifying` is probably called often as well.

I'll move the decision to the callers. `download_progress`, `verifying`, `planned` and `download_done` will return early when `m_json` is false. `event` itself will then assume JSON mode, and I'll say so in a comment above it and in the header comment. I thought about a lazy approach instead, passing a builder lambda so that `event` only constructs the object when needed. That would keep the guard in one place, but it adds indirection to every call site just to save a one-line check. The explicit early return is simpler to read.

Order matters in two callers. `download_started` must still print its "download" message in both modes, so its guard goes after the `message` call and before the event. `completed` must still print its closing "patched ..." message in both modes, so there I'll wrap only the event in an `if (m_json)` and leave the message after it. In JSON mode that keeps the current order: the complete event first, then the message object. `message` already branches on `m_json` before calling `event`, so it needs no guard. While I'm there, I'll let its object use the implicit conversions the other call sites already rely on instead of spelling out `json::Value`. That also avoids wrapping the `"message"` literal in a `json::Value`. Other callers of `event` in this file, such as `manifest_verified` or `transfer_done`, need a check that they also guard before building an object. Otherwise they would now emit JSON lines in text mode.

A test should run the same sequence of calls through a `Progress` in each mode and capture the lines written. Text mode should produce only the plain lines, including the download message and the final patched message. JSON mode should produce the same events as before, in the same order, with the complete event ahead of the final message object.